Passing "--separator tab" to the import command does not give a tab separator. The tab ends up as the character '9', so tab-separated files are split wrongly. Any spelling of tab, such as "TAB", should give a real tab character, and comma and semicolon should keep working as they do now.

Today --separator is bound straight to options.separator, a char. The names go through a CheckedTransformer built from a map of strings to chars. The transformer turns "tab" into the mapped value, but for a char that value becomes its numeric code, 9. When CLI11 then reads that text into a char, the result is the digit '9' and not TAB. Comma and semicolon are only lucky, because their codes are not single digits that can be read back that way. So the way a char value is turned into text is what breaks it.

I will map the names to one-character strings, bind the option to a local std::string, and set options.separator from its first character once parsing succeeds. Doing it after the usage-error return means a bad value never reaches options. An empty string means the flag was not given, so the default detection stays. A test should check that "TAB" gives '\t', which also covers ignore_case, and that "," and ";" still work.